When a save would replace an existing saved table, the confirmation shows the file's date in the system's short format. Under the C or POSIX locale that format comes out as "9 Dec 2026", which reads badly before "г.". Under those locales the date should show as dd.MM.yyyy. Other locales should keep the user's own short format.

Today OverwriteQuestion builds its middle line by calling QLocale::system().toString(modified, QLocale::ShortFormat) directly. When the process runs with the C or POSIX locale, as it may under a bare environment or in tests, Qt's short format is a day-abbreviated-month-year string. It is no choice the user made, and it sits oddly in a Russian sentence ending in "г.". I'll add a small ShortDateText(date, locale) to the header and have OverwriteQuestion use it. It returns "dd.MM.yyyy" when locale.language() is QLocale::C and the locale's ShortFormat otherwise. Taking the locale as a parameter, instead of reading the system locale inside, lets tests pin the output for chosen locales.

The tests that built the expected confirmation with the raw system-locale call must switch to ShortDateText. Otherwise they disagree under the C locale. A test should compare ShortDateText for 2021-07-09 across locales: QLocale::c() and a POSIX locale both give "09.07.2021", ru_RU also gives "09.07.2021", en_US gives "7/9/21" and de_DE gives "09.07.21". That last pair shows the fallback doesn't override real locales.